When play arguments are scrubbed of secrets, a link such as a nyro:// URL with key material after the "#" comes out one character longer than it went in. Secrets are supposed to be overwritten in place, so each masked argument should keep exactly its original length.

In the OverwritesPinsAndLinkKeysInPlace cases, the PIN cases keep their lengths: "1234" becomes "xxxx", and a "--pin" given as the value becomes "xxxxx". The link case does not. The fragment "r=ab&k=secret" is 13 characters, but the test currently expects 14 x's after the "#". That means the masking code probably writes one past the end of the fragment, most likely from an inclusive bound or a length that counts the "#" or the terminator. It is also possible that the test was simply written to match that behaviour. Writing past the end of an argument buffer is risky, so I want to fix the masking logic itself and not just the expectation.

I will go through the fragment branch of HidePlaySecrets and make it overwrite only from the character after "#" up to, but not including, the string's end. The PIN path already masks the exact value length, so the two paths should then behave the same way. The test should expect 13 x's, so the masked URL is the same length as the input. The other cases stay as they are: a bare "--pin", a repeated "--pin", and arguments with nothing to mask. It is probably worth checking how a URL with an empty fragment after "#" is handled.